The AppState test that checks calculated results only compares AppState's output with whatever CalculatorEngine returns for the same segments. If the engine or the segment chaining is wrong, the test still passes. I want the test to state the concrete expected title and the full results text for a known two-segment setup. That way a change in what users actually see makes the test fail.

The current test adds a second segment, sets its end timecode to 00:00:12:00, and then checks calculateSelected() and getResultsText() against CalculatorEngine::calculateSegment and formatResultText called on the same segments. It also checks that the text contains a blank line. This is circular. The engine computes both sides, so any bug in the engine is copied into the expected value. The test only proves that AppState forwards to the engine. AppState itself is also moving from an engine member to the static CalculatorEngine calls, and the engine has its own tests for the detailed cases.

I'll rename the test and pin literal values. The new segment starts where the first ends, so eight bars of 4/4 in two seconds gives a title of "960.000 BPM". The full text should be fixed exactly. Segment 1 reads "5 Bars" with 20.00 quarter notes, 10.000 s, 4/4. A blank line separates the two blocks. Segment 2 shows Result, Exact BPM 960.0000, Rounded 960 BPM, and 32.00 total quarter notes. Checking the exact string also covers the segment headers, the separator and the line order. That makes the old "\n\n" check redundant. It also pins the chaining of the second segment's start time, which a comparison against the engine never tested.